When applying general data, the valuation session keeps naming the indexation file from an earlier apply as the list's source even after the file for the current category is missing. The reported source should be cleared when no file is loaded, so users aren't misled.

Right now Apply calls LoadIndexationList on IndexationFile() and, only when it succeeds, sets IndexationSource to IndexationFileName(Data.CategoryCode). If the load fails, IndexationSource is left alone. So after one successful apply for a category that has a file, switching to a category with no file leaves the old file name in place. The list itself is probably unchanged by a failed load, meaning it is built in or as edited, so the stale name misreports where the coefficients come from. That matters because ChooseCoefficients and ComputeKni run right afterwards.

I'll set IndexationSource on both outcomes: the file name when the load succeeds and an empty QString when it fails. I'm not resetting IndexationList, because keeping the existing list is intended. I should check how an empty source is shown wherever IndexationSource is displayed. A test should apply with a file present and then without one, and check that the source becomes empty while the list stays unchanged.